A check that cannot open its file, is stopped by the operator, or cannot store what it found has no proper end today. Its sub-task has no state for that, so it stays unfinished. Only its result carries "stopped" or "not stored", in a numbering of its own. A result left behind by a run that crashed reads as "checking" forever. I want each of these failures to be a real end state, the same for sub-task and result, with one place that names and colours them. Failed results must be kept with their partial counts, so operators can see what went wrong and what was found.

Right now this header has two vocabularies. SubTaskState stops at kSubTaskDone (12). ResultState sits beside it: kResultChecking and kResultComplete alias 8 and 12, and kResultStopped = 13 and kResultNotStored = 14 exist only for results. The inline ResultStateOf maps nState 8 with a set tmEnd to complete and otherwise returns nState as it is. So a result with nState 8 and tmEnd 0 reads as "checking" even when its run is long gone. A file that could not be opened has no state on either side, and the sub-task behind a stopped check cannot express that it ended badly.

I am going to fold the failures into SubTaskState itself: kSubTaskInterrupted (13), kSubTaskOpenFailed (14), kSubTaskStoreFailed (15). The sub-task and its result then share one set of numbers, and the separate ResultState enum goes. I could keep ResultState and add an open-failed value to it, but that keeps two enums that partly alias each other, and the sub-task would still have nowhere to put the failure. Deriving a result's state stays necessary, because the schema has no column for it. That derivation now depends on whether anyone is still checking, so it does not belong in a plain record header. ResultStateOf moves to TaskStates.h with the names and colours, and the recorder's row probably answers State() through it.

The rules I write into the comment on ResultInfo_t are these. A failing check writes its failure state before the rest of its end (CSqliteDb::SetResultState, then UpdateResultEnd, both through CResultRecorder::EndResult). Every ended check sets tmEnd, including format-only and failed ones. A result with tmEnd 0 that no one is checking counts as interrupted, even if nState is still 8. That last case is why the recorder needs to know which rows are running. ReloadDay has to carry the running flag across a reload instead of clearing it, and it shows -1 counts for an open-failed row, since nothing was counted. The value 14 changes meaning, from "not stored" to "open failed". I need to check whether any stored Results row already holds 14 under the old meaning before relying on it.

I am also adding nSerial to SubTaskInfo_t, a memory-only id the list gives a sub-task when it enters and never reuses. Worker reports probably name their sub-task by row today, and rows shift when sub-tasks leave the list, so a late report could land on the wrong one. A serial that is never reused avoids that. The new reports (kReportStopped, kReportOpenFailed, kReportStoreFailed in SubTaskList.h) carry it. While I am in these structs, I replace the literal 64 and 260 sizes of the name and path fields with constants from TextField.h. That way CopyField callers and these records agree on one size. This header now includes TextField.h.

Elsewhere, the recorder's private CounterOf leaves that file in favour of a shared ResultCount, and its public CountColumnOfKind, which the tests still call, leaves that file too. Kinds such as video-lost now get a column and a stored count, so the recorder test expects nNVCount 1. Callers of kResultComplete move to kSubTaskDone through row.State().

Tests should pin down these cases. A manual list with a deleted file ends that sub-task and its result in kSubTaskOpenFailed instead of leaving it unfinished. A check of an endless input, stopped by the operator, ends kSubTaskInterrupted. Both results stay in task.db with tmEnd set. A result with tmEnd 0 and no running check reads as interrupted after a reload, while a running one keeps reading as checking.